Pasting large clipboard text into a text area goes through extra logic that keeps pieces on UTF-8 character borders, which looks unneeded. Pasting should stay simple and correct, and be pinned by tests: multi-byte characters and every kind of line break across piece borders, from our own copies and from plain text.

Today paste() walks the clipboard bytes in pieces of kPieceBytes. It turns line breaks into CR LF, with after_cr carried from one piece to the next. It also pushes each piece's end forward past any byte of the form 10xxxxxx, so a piece never ends inside a UTF-8 sequence. The conversion only ever looks at ASCII CR and LF, which never occur inside a longer sequence. So the only thing that could care about where a piece ends is how each piece reaches Scintilla. I expect the pieces just join into one byte run, which makes the loop dead weight. Before dropping it, I still need to check that nothing reads a piece as text on its own, such as a notification or an undo step.

I set end to min(at + kPieceBytes, size) and cut the comment down to match. The tests should paste text longer than one piece, made of two-, three- and four-byte characters and of CR, LF and CR LF line breaks. That way sequences and line breaks fall across the borders. One case should also have CR at the last byte of the first piece and LF as the first byte of the next, to show that after_cr keeps it as a single break. Each case runs for a text area's own copy and for plain text. A single undo must bring back the original text.